A batch list cell and the matching command-line option can drift apart. The batch reader and the export command each interpret values such as sizes, ranges, quality names and yes/no switches in their own way. Whenever someone adds a column or option, the two readings can quietly disagree. The wanted outcome is that each column in an export batch list means exactly what its option means on the command line. The tests should fail if a column is added without that holding. A "no" in a switch column should leave the switch off.

Today the export batch list test only checks that a row's options land in the fields I expect, one hand-written value at a time. Nothing ties a column to the command-line option of the same meaning. The export options now carry a declared list, TExportOptions::Options(), in which each TOption has a Name, an optional Column, a Kind and a Missing reason. Quality naming has also moved onto TExportOptions::QualityOf. So I can drive a test from that list instead of duplicating knowledge of each field.

For every option with a column that is not marked Missing, I take a sample cell. I parse the same value through TOptionParser::Parse as a command line of recording, --export, output and the option name. A switch takes no value; any other kind takes the cell as its argument. Then I compare the options from a one-row list with that column against the result. I also assert that the command-line result differs from default TExportOptions, so a sample that parses to nothing cannot pass trivially.

The samples are kept in a hash keyed by column name. I assert that each column has a sample, so a new column without one fails loudly instead of being skipped. SCOPED_TRACE names the column in any failure. Switches need one extra case, because the command line can only turn them on. I pin that a timecode cell of "no" yields Timecode false.